The test file for the text-cutting helpers (`FindFrom`, `CutElement` and the cut buffer) does not match the project's formatting rules. Several lines run past the column limit: the case tables, the long `table` literal in the row-cutting test and the `pieces` array in the randomized test. Trailing comments are also padded out to uneven columns. Any format check on the file fails, and every later edit picks up unrelated whitespace noise. The file should be brought in line with the formatter while every test case, string and expectation stays exactly as it is.

The file holds table-driven tests. `FindFrom` runs through a `cases[]` array of substring, text, start position and expected result. `CutElement` has a similar table of name, input, expected content and expected remainder, many rows with a trailing explanatory comment. After those come a test that cuts every `<row>` out of a multi-line `table` string, a test where a cut joins the pieces of a start tag, and a randomized test. That last one builds texts from a `pieces` array and a `names` array using `std::mt19937` seeded with 12345 and compares the gap buffer against plain string deletion. The behaviour is fine. The problem is purely layout.

The cause is that the file was laid out by hand. The `FindFrom` table puts four initializers per line, which overruns the limit. The `CutElement` comments were pushed to a far column that the formatter does not keep. The `table` declaration is one very long line. The `pieces` initializer wraps at a point the formatter would not pick. In the cut-joining test, one comment after `CutElement("b", cut, inner);` has extra spaces before the `//`. I run the project's formatter over the file and keep its output rather than tweaking lines by hand, so the next run changes nothing. That means the `FindFrom` table goes to three entries per line. The trailing comments get the alignment the formatter assigns within each run of lines. The `table` initializer moves to a continuation line after the `=`. The `pieces` list reflows with its own column alignment.

I don't raise the column limit or add formatter-off markers around the tables, even though the tables look like they were meant to be read as grids. Doing that would make this file an exception to the rest of the project. The reflowed tables stay readable because each initializer still sits whole on one line.

What must not change is content. Every literal has to stay byte for byte the same, including the `\t`, `\r\n` and escaped quotes in the `CutElement` inputs. The `table` string moves to the next line as a single literal. It is not split into adjacent literals, so no concatenation question arises. Order matters most in `pieces` and `names`. The randomized test picks entries by index from a fixed seed, so reordering them would quietly swap the 3000 generated rounds for a different set. The reflow only changes where lines break and keeps the sequence. The `cases` arrays are walked in order under `SCOPED_TRACE`, so their order and count must also stay the same.

Nothing else needs to change for this. If other files in the project have the same drift, they would probably get the same treatment separately. I'd also want to check the formatter configuration to see whether a CI check already enforces it.

To check the result, I run the formatter again in check mode and expect no changes in the file. The existing tests are the only guard on the content: `FindFrom`, all the `CutElement` cases, the row-cutting test and the 3000-round comparison should pass exactly as before. The randomized test is the one most likely to catch a slipped piece or a changed order.